Reading a cluster or profile INI file decodes and stores every key of every line, even when the caller needs only one value, one section, or just the section names. Large files therefore cost more memory and time than needed. Readers should be able to keep only the keys they care about, while still seeing every section.

Today IniFile::read hands the whole file to ParseIniBytes, which converts each line to wide text and stores every key. ReadClusterValue wants a single value, ListClusterSections wants only section names, and LoadClusterList reads the same file twice for two Configuration flags. I'll give ParseIniBytes and IniFile::read a key filter that takes the section and key, so skipped lines need not be fully decoded. Every section must survive even when none of its keys is kept, because ListClusterSections depends on that. The filter has to see keys trimmed and unescaped the way a full parse sees them, which is why ReadClusterValue trims its wanted names.

The fuzzer should pin down equivalence. Filtering a full parse by the same predicate must equal the filtered parse: the same sections, and exactly the kept keys with the same values. Inputs with a BOM, CR/LF endings, escaped '=', broken UTF-8, NULs, repeated sections and unclosed headers should all be covered.